The movie-index code reads a track's frame duration (the first entry of its stts table) with its own private helper, while the other atom and table reading is being gathered into the shared atom-walk code. Frame duration should be read in one shared place, so every reader accepts and rejects the same tables.

Today readFrameDuration looks up stts under the video track's stbl. It fails if the table is missing, if its body is shorter than 16 bytes, or if the entry count at body+4 is zero. Otherwise it takes the 32-bit value at body+12 as the duration and succeeds only when that value is above zero. learnFromIndex turns any failure into ShapeOutcome::TablesBroken. Nothing in the helper is specific to video: it is just "the first sample's duration in a sample table". It belongs with the other shared table readers, since the whole-movie check is now moving onto those same walks.

So I drop the local helper and call firstSampleDuration(index, video->stbl, shape.frameDuration). The call takes the stbl span rather than a TrackBoxes, so any track can use it. Its checks must stay exactly as they are now: a missing or short stts, a zero entry count and a zero delta must all still fail, so learnFromIndex keeps reporting TablesBroken for them. Tests should cover each of those four cases and check that a normal table yields the first entry's delta, even when later entries differ.